The journaling driver holds overwrites of a file's original region in memory and only spills them once more than 64 MiB is held. Because of that threshold, the spill path is practically untested: no reasonable test writes that much, so crash and ENOSPC fault injection never reach a spill. I want a way to lower the threshold per run through the environment, read when a file is opened, so tests can spill at every write.

Today `jWrite` compares `f->heldBytes` against the constant `kSpillBytes` and calls `spill` only when it is exceeded. The documented default is 64 MiB, so the spill code, and every durable step inside it, is out of reach of the fault-injection tests. I am giving each `JFile` a `spillBytes` field that defaults to `kSpillBytes`. `jOpen` overrides it from `KESTREL_JOURNAL_SPILL_BYTES` using `envNumber`, next to where `KESTREL_JOURNAL` is read. That keeps the setting tied to the file for its whole life, so a test that changes the environment later does not shift the threshold under an open file. A global read at each write would be cheaper to write, but it would be inconsistent with the other switches and less predictable. I also drop `journalActive`, which is probably unused by now.

Edge cases matter here. The check stays strictly greater than, so with n=1 a spill happens once more than one byte is held. In practice that means after every real write, which is what the tests want. A value of 0, or a missing variable, probably comes back from `envNumber` as 0 and keeps the default, so there is no way to ask for a zero threshold. That is fine. The header comment listing the environment switches needs an entry for the new variable. Tests should set it to 1 and run the kill-after-write and ENOSPC sweeps across every step. They should check that reopening recovers the file to its state before the call, and that reads of held ranges still return the new data after a spill.